When the speech balloon picture is missing, the bubble text is still placed as though the balloon were there. This happens in the second game's Amiga version run without the first game's files. A long line centred on the missing balloon can start off the left edge of the screen. The black text is also drawn straight onto whatever picture lies underneath, so it can be unreadable. Without a balloon, the text should stay fully on screen and sit on a white background.

Today RenderText sets textRect_ from balloonPos_.x minus a centring shift, using the text block's width and height. Draw then draws balloon_ if there is one and copies the text texture over textRect_. The texture is colour-modded to black. When balloon_ is null, nothing sits behind the text. A block wider than about twice the balloon's x gives a negative textRect_.x, so part of the text is cut off, and black letters on a dark scene are hard to see. I will clamp textRect_.x into the range from zero to the screen width minus blockW, which needs a 320 constant here. I do this only when there is no balloon, because with a balloon the text has to stay lined up with the picture.

In Draw's no-balloon branch I will fill textRect_ with white before copying the text, standing in for the balloon's white. SDL's draw colour is global renderer state, so I save it with SDL_GetRenderDrawColor and restore it afterwards so other drawing is not affected. An alternative is to bake a background into the text texture, but that would need changes in the font rendering path. A filled rect is smaller and stays local to this code.

The test should use a 40-character line wider than 160 pixels. It should check that x is 0, that the rect's corners read white after drawing over black, and that there is plenty of black ink across the line.